Path handling is scattered. The file adder tests extensions and finds where a file's name starts with its own private helpers, which normalize separators by hand. Other code needs the same answers, plus the platform's case rule for comparing paths. Put this in the shared Paths helpers so every caller agrees on what a separator is and on how letter case counts.

Today endsWithSeparator carries its own platform switch: it accepts '/' everywhere and '\' only on Windows. The adder's afterLastSeparator gets a similar answer another way, by converting to '/' with fromNativeSeparators and taking lastIndexOf. I want one predicate, isSeparator(QChar), that holds that rule, and I want endsWithSeparator and a new nameStart(QStringView) built on it. nameStart walks back from the end and returns the index just past the last separator, or 0 when there is none. That works on a view and builds no temporary string. An empty path has to give false from endsWithSeparator, so I guard for isEmpty before calling back(). I also add pathCase(): case-insensitive on Windows, case-sensitive elsewhere.

In the header, the new functions need their declarations and a QStringView include. Callers in the adder move over to these helpers, and they probably need checking elsewhere too. Tests should pin down several cases: "\" counts on Windows and not elsewhere, nameStart returns 0 when there is no separator, a trailing separator gives the full length, and an empty string gives 0 and false.